The layout check reports an overlap when a panel holds several widgets on exactly the same frame, even though the panel only ever shows one of them at a time. That is a false failure on a valid nib. Such stacked alternates should be accepted, while real partial overlaps are still reported.

Today CheckLayout walks every pair of shown widgets. It skips a pair only when one side is a container, meaning a box or a plain view that frames others. Otherwise any geometry intersection becomes an "A and B overlap" problem. Widgets placed on the very same frame as deliberate alternates intersect fully, so they get flagged. The panel code probably swaps them by clearing or masking, so only one is visible at a time. I can't tell that from geometry alone. But an exact frame match is a strong sign of intent, and accidental overlaps almost never line up to the pixel.

So I'll add one more skip: va->geometry() == vb->geometry(). I won't loosen the intersection test or add a tolerance, because a near-match should still fail. I'll update the comment on CheckLayout in the header so the documented rules stay accurate. Tests should pin down three cases. Two widgets with identical frames produce no overlap problem. Frames offset by one pixel still report an overlap. The container exemption still behaves as before.